When SaveTextFile appends to an existing regular file and the write fails partway, for example because a size limit is hit, a partial tail stays in the file. A failed append should leave the file exactly as it was, so that a failed save never leaves a broken end behind.

Right now the append path in SaveTextFile opens the file with O_APPEND and calls fstat only to decide whether a BOM goes in, treating a failed fstat as "not empty". It then calls WriteAllBytes and returns false on a short write, but whatever bytes already reached the file stay there. Appending cannot go through a temp file and rename the way a full save probably does, so the practical repair is to remember the size before writing and truncate back to it with ftruncate when the write fails. Because that size is now needed for the rollback, a failed fstat has to close the descriptor and return false instead of being quietly treated as non-empty. The ftruncate result is deliberately ignored, since we are already failing. fsync and close still run afterwards.

The test should force a real partial write. I lower RLIMIT_FSIZE to 64 bytes and ignore SIGXFSZ so the write returns an error instead of killing the process. Then I append 1000 bytes to a file holding "first line\n" and check that SaveTextFile returns false and the file is byte-for-byte unchanged. I restore both the limit and the signal handler before making the assertions.